Copying records from one table to another writes each record on its own, and I want the copy to write records in batches instead. Batching must not weaken the current guarantee. A file write that fails part-way through a copy must still leave every source record either in the copy exactly once, in source order and numbered 1, 2, 3… without gaps, or counted as bad. The returned next record number must match what is actually in the copy. This matters because a copy that silently drops or duplicates records is data loss.

Right now `CopyRecords` walks the source. For each record it calls `append` on the target, copies the shared fields, sets `RecordNumberField` to `next` and calls `post`. `next` only advances when `post` succeeds. A failure there cancels the record, and any failed field or post adds to `badRecords`. Every record reaches the target through its own post. I want to group posts with `beginBatch`/`endBatch` on the target. The risk is that a batch failing part-way drops the records written since it began, yet `next` and `badRecords` would already have counted them as done.

So I'll move the per-record body into a private `copyRecord` helper, and declare it in the class header. `CopyRecords` then runs batches of up to 500 records. Before each batch it remembers the source record number, `next` and `badRecords`. If `inBatch()` turns false after a record, or `endBatch` throws, it restores those three values, goes back to the batch's start, and copies that stretch again one record at a time. I prefer this to counting the whole failed batch as bad, because a single transient fault would then throw away up to 500 good records. Progress still steps once per source record.

The test has to prove the guarantee at every write point, not only at one. I'll use the fault hooks in `engine/PosixFile.h` (`FileFaults::arm` with `Action::Fail`). The loop arms a failure at the nth file call, for n = 1, 2, …, until a copy finishes without reaching the fault. For each run it reopens the target and checks four things: record numbers run 1..k, the returned value equals k+1, copied plus bad equals the source count, and the copied titles are an in-order subsequence of the source titles. The run that is never struck must have no bad records and must come after at least one struck run, so the copy really wrote something.